The command-line GIF tool only deals in GIF and PAM output. Someone who wants the animation as WebP, animated PNG, MP4 or WebM, or wants a frame as an ordinary PNG image, has to reach for another program. That program may compose frames or time them differently from how a viewer shows them. Users want two things. The first is a `convert` command that writes the animation in one of those formats, chosen by the output file's extension, with an optional quality setting. The second is an option on `frames` that writes PNG files instead of PAM. Both should keep the same error and exit-status conventions as the other commands.

Today `Frames` treats every argument of more than one character that starts with a dash as an unknown option and then requires exactly two arguments, the input GIF and a directory. It loads the document and prints the reader's warnings. It stages the output in a hidden folder, writes `frame-NNN.pam` for each non-empty sub-image through `WritePam`, syncs the folder, and moves it or its files into place. There is no way to ask for another image format. The command table has four entries: info, recode, optimize and frames. Nothing turns the animation into another container or codec.

For `frames`, the smallest change is to accept `--png` in the option loop. The loop can no longer index `Args` directly, because a flag may sit anywhere among the arguments. So I collect the positional arguments into a separate vector, `files`, and every later use of `Args[0]` and `Args[1]` (the messages, `Load`, `SyncFolder`, the final printf) has to read from `files` instead. The file name follows the flag, so the `snprintf` pattern picks `.png` or `.pam`. The PNG branch calls a frame writer that probably belongs next to the new conversion code. The staging, the move into place and the check for folder collisions stay exactly as they are, and they apply to PNG names the same way.

The conversion itself does not belong in this file. It has to play the animation the way a viewer does, meaning disposal, composing and delays, and then hand frames to an encoder. The GUI render path is being given a media writer with a format enum for the same reason. So `convert` becomes its own command function, `GifConvertCommand`, with its usage text `kConvertUsage`, in a separate unit. I only register it in `kCommands` and include its header.

That unit will need to throw the same usage error this file throws. So I move `UsageError` out of this file into the shared files header next to `Failure` and delete the local definition. Otherwise the two definitions would clash, or the dispatcher would not catch the new command's errors as exit status 2.

The help text changes in three places. The header comment and the summary in `kUsage` mention `convert` and the formats, and `frames` gets its `--png` option. `kFramesUsage` documents `--png` as 8-bit RGBA. I leave the comment about the "-" convention and the exit statuses untouched, since the new command is meant to follow them.

Edge cases for `frames`: `--png` may come before, between or after the two paths. A second unknown dash option still gets the "unknown option" error, while a lone "-" still counts as a file, because of the size-greater-than-one check. Writing to standard output is still refused. Tests should check that `frames IN DIR --png` produces `frame-000.png` and so on, skips empty sub-images just as the PAM path does, and stores alpha 0 at the transparent index. They should also check that `--png` in the first position still parses correctly, and that the printed count matches the number of files written. For `convert`, a test should check that it appears in the command list and that `convert --help` prints its usage.